Importing a text should be all or nothing. Suppose something else takes the verse index's name while the text is still being read, such as a folder. The index then cannot be put in place, so the import must fail with a single sentence. It must also not leave the data file behind. Otherwise the user's texts folder would list a text whose verse index is missing, and it would look half-imported.

The import writes two outputs into the user's texts folder: the data file and, next to it, the verse index (here "books.verses"). The data file goes into place first. If the index then hits a name that is already taken, the data file would probably stay behind on its own. That breaks the promise the existing "a failure is one sentence and leaves nothing" test makes for a bad data-file destination. I need to check the import code so that every output's destination is checked before the first one is placed. Otherwise a failure on the index after the data file lands has to undo the data file.

To pin this down, I'm adding a test to the TextImport tests. It uses the ImportProgress callback to create the folder at the index path in the middle of the read, so the clash appears after reading has begun, not before the import starts. I also write a file inside that folder. A non-empty folder probably cannot be replaced or quietly removed by a rename, so the clash holds. The test expects the exact error: "... is a folder; nothing written (an output is a regular file, a character device or a named pipe)." It also expects the only entry left in Texts() to be the "books.verses" folder itself, with no data file beside it. I'm including fstream for the file written inside the folder.